The video control page mishandles three things. A camera in trigger mode 14, which the mode list lacks, loses that mode when the user clicks the trigger or polarity box. The white-balance sliders and edits stop at 255 with three characters, so a camera with a wider field cannot be set to its upper values. Switching exposure to automatic leaves "Physical" enabled and the edit showing stale typed text. The page should keep a camera's unlisted mode, let white balance cover the camera's actual range, and make the whole exposure row follow automatic mode with the camera's real time.

Today TriggerChanged builds its flags from scratch: the polarity bit, then the bit of whatever the mode list selects, as long as the list merely exists. InitTrigger selects entry 0 when it cannot place the camera's mode and disables the list, but TriggerChanged still reads that selection. So any click on the trigger or polarity box writes the first listed mode over the camera's own. Detection is also weak for the driver's mode-14 flag, 0x2000000. That bit lies outside kTriggerModeMask, so the flag-bit search finds nothing and the code falls back to matching Value. According to the driver, Value then carries no mode at all, so the list may show a mode the camera is not in.

I'll move the detection into one helper used by InitTrigger. When the mode-14 flag is set, it reports no current mode. Otherwise it checks the mode bits and then Value, as before. In TriggerChanged I start from the camera's reported flags masked to the mode bits plus the mode-14 flag, so the mode returns unchanged. The list replaces that only while it is enabled, which is exactly when it shows the camera's mode, so I check IsEnabled rather than Exists. A chosen mode then sets the flags outright instead of OR-ing, so the old mode bits are dropped. Polarity and the off bit are added afterwards in both cases. A test should put the camera in mode 14 and confirm the list is disabled. It should then click trigger and polarity on and off, and check that each click moves only its own bit while the mode stays 14.

White balance hard-codes a 0–255 slider and a three-character edit limit. The camera's field can be 8 or 12 bits wide, so a larger range cannot be reached. I'll ask the driver for each component's range through GetRange. If that fails, or if it reports maximum not above minimum, I fall back to 0..255 to keep the current behaviour for drivers that give nothing. The edit limit comes from the longer decimal text of minimum and maximum. That text includes the minus sign of a negative minimum, so that case works too. This needs a new member, InitWhiteBalanceRange, declared in the class header. A test should open an 8-bit camera and a wider one and check slider bounds of 0..255 and 0..1023. It should also type the maximum in full and see it both stored and reflected on the slider.

For exposure, kPhysical is never enabled or disabled with the mode, and the unsupported paths skip it. I'll put the row's enabling into one helper that covers slider, edit and Physical, and a second helper that turns the whole row off. The absolute and integer init paths and ExposureAutoChanged all call these, so they can't drift apart again.

There is a second exposure problem. After toggling automatic in seconds mode, the edit keeps whatever was typed last. I want it to show the camera's time as SecondsText formats it. However, writing the edit probably fires ExposureEditChanged, which would send the six-decimal text back through SetAbsExposure and nudge the camera's time. So I disable the edit first, write the text, then re-enable the row according to the mode. ExposureEditChanged already receives an `enabled` argument, and I'll make the seconds path send only when it is true. It still copies the text into Physical, which keeps the two in step.

The exposure test should toggle auto and check several things. The slider, edit and Physical should all be disabled. The edit should show the camera's time rather than the typed text, and Physical should match it. Toggling back should re-enable Physical and leave the camera's time unchanged.